Each time the door starts an archive tool, it forks. The fork copies the door's page tables, and afterwards any page the door writes to gets copied again while the child is still alive. A door with a large heap therefore pays more for every tool it starts, and the benchmark measures this as the door's own CPU time per run. Starting a tool should cost the same whatever the door's memory footprint. The child's setup and its error reporting must behave exactly as they do today.

Spawner::spawn currently calls fork. Between fork and execve the child calls setpgid and PR_SET_PDEATHSIG, dups its standard descriptors, closes the rest, does a chdir and resets signal dispositions and the mask. A failure sends errno back over an O_CLOEXEC pipe. That work only needs descriptors and a few syscalls, and the child never touches its own copy of the door's memory. Copying the address space is therefore pure waste, and the cost grows with the door's resident size. vfork avoids the copy because the child borrows the parent's memory until execve. posix_spawn would be the other route, but it probably cannot express PR_SET_PDEATHSIG or closing every other descriptor, so vfork with the existing child routine is the smaller step.

vfork brings its own constraints. While parent and child share memory, none of the door's signal handlers may run in the child. The SIGTERM handler in particular could write into shared state. So I block every signal with pthread_sigmask around the vfork and restore the saved mask afterwards in the parent. The child already installs default dispositions and an empty mask before exec, so it starts the tool unblocked. Only the calling thread is suspended, which is fine here.

The child must make no call that allocates or writes shared memory. Its arguments have to be prepared before the vfork: args.data(), path, io, cwd, parent and the report fd. child needs a check that it only makes system calls and ends in execve or _exit, never a plain return. errno after vfork has to be captured before pthread_sigmask can clobber it. The header comment should explain all of this. A test should pin down that a bad path or a bad cwd still reports the right errno through the pipe. It should also check that the door's signal mask is unchanged after spawning and that the tool runs in its own process group.